The export of active events comes up short. It is built from the paged active-event request, and that request always tells the server to leave out events that repeat every day, so those events never appear in the export. The normal event list should keep hiding them, as it does now. The export needs a way to ask for them as well, so that the exported set is complete.

Today getActiveEventsWithPagination fetches the current user first and returns without sending anything when the id is 0 or above kMaxUserId. Otherwise it builds a query with the page, the size, an optional search and an optional category, then appends showDailyData with a hard-coded "false". The console log line also hard-codes showDailyData=false. That fixed value is why daily events never reach the export. The export probably goes through this same call, though I should confirm that path. I will add a bool showDailyData parameter that defaults to false in the header. Existing callers then keep sending "false" without any edits, and the export can pass true. Writing a second near-copy of the function for the export would duplicate the user check and the paging, so I am not doing that. The lambda stored in steps must capture the new flag, and I will format it with the existing boolText helper so the query value and the log text match.

I still need to find the export code and make it pass true. A test should check that the default call still sends showDailyData=false and that passing true sends "true". The log line should show the same value as the query. Search, category and the early return for a bad user id must behave as before. Paging is unchanged, so a caller collecting every page keeps its own loop.